When a client's pipe is missing for a few relays in a row, the hub forgets the client. It takes a new number the next time it speaks, and it is never reached again if it only listens. A program that serves its pipe a little after registering, or serves it slowly, gets dropped even though it is fine. A message the client already holds but has not answered can also be overtaken by a newer one. The hub should keep such clients under their number and reach them again once their pipe is back, and it should deliver each client's messages strictly in order.

Today a TClientOutbox counts misses with m_missingInARow, where a miss means no socket or a refused connection. It reports Gone once that count reaches goneAfter. The server's TakeGoneClients then erases the entry, so the client's next command looks unknown and it is registered again under a new number. A client that is slow to create its pipe hits five misses very quickly if messages arrive in a burst, so a count alone says nothing about how long the pipe has been missing. I'll add a QElapsedTimer, m_missingSince, and a goneAfterMs bound of 10000. The client counts as gone only when both bounds are passed, and the first successful delivery resets both.

Erasing the entry is the wrong fix, because the client loses its identity. I'd rather the server set it aside. It drops the outbox but keeps the entry's number and place, and gives it a nextTry deadline from a new retryGoneMs limit. When that deadline has expired, the next message gets a fresh outbox built with a retrying flag. That outbox tries the pipe with the message at hand, and a single miss leaves it gone again without counting up goneAfter a second time. Otherwise a client that has really vanished would hold messages for the full bounds on every retry. A client that speaks again gets a normal outbox under its old id. Entries can now have a null outbox, so the server's destructor and any loop over outboxes have to check for that.

The second problem is ordering. I think sendTimeoutMs currently bounds the whole exchange, which would let a slow answer time out while the client still holds the message, and then the next message goes out and overtakes it. I'll split the exchange in two. Deliver connects and hands the message over within sendTimeoutMs. AwaitAnswer then waits as long as the connection stays open. It needs a Stopping check so that the destructor, which cuts the send under way, doesn't hang on a frozen client. There is also the caller path through AddOrTake, where the caller sends the message itself and reports back with Sent. That caller may give up on the answer after answerWaitMs while the connection is still open. So Sent takes the outcome by value and can hand its connection over as m_unanswered, and the outbox thread must wait for that answer before it sends anything queued behind it. That is why TExchangeOutcome has to be able to carry a shared TLocalConnection; I still need to look at how it is defined.

A frozen program, where the socket is there but never answers, still must never count as gone. Refused connections and a missing socket both count as misses. I also need to decide what the retrying outbox does with messages that arrive while its single try is under way. Probably they just wait behind it and are dropped if the try misses.

The tests should show the following. A missing pipe is gone only once both bounds have passed, so with goneAfterMs at 60000 it is not yet gone. A frozen program is never gone. A client that has been set aside keeps its number and is brought back by its own command. With retryGoneMs at 0, it is reached again without sending anything. Messages stay in order when a caller gives up waiting for an answer. The shared log capture moves into a TLogLines support class so that the hub tests can check the "is back" line.